When the database server stops answering, a CGI request opening a root SQL session can hang without limit: connecting and every later read or write on the connection wait as long as the network lets them. Each connection should instead give up after a short, sensible time, and a site should be able to change these limits from its settings file. Separately, the SQL error text sometimes loses the server's error message entirely, or ends in a broken character reference or UTF-8 sequence, when a long statement is HTML-escaped. The server's message should always survive whole.

Today the root constructor of SQLSession calls mysql_init, names the "SQLSession" option group with MYSQL_READ_DEFAULT_GROUP, and connects through MysqlConnect. It sets no time-out, so the client library's own behaviour applies. A server that accepts the TCP connection and then stays silent, or a connection that dies mid-query, can hold a request indefinitely. Child sessions share their parent's connection, so only the root constructor needs to be changed.

I plan to give the handle connect, read and write time-outs before the option group is named: 3 seconds for each connect attempt, 10 for each read and each write. Because the option files are read only at connect time, anything an administrator put in the "SQLSession" group still overrides these values. Before that, the request's settings file can replace the defaults through the Hidden arguments sqlConnectTimeout, sqlReadTimeout and sqlWriteTimeout of WebContext::global_context. I accept only a whole number from 1 to 3600 and fall back to the default for anything else: no context, an absent key, trailing junk, zero, or a negative value. I use strtol and check the end pointer, which assumes GetWebArgument returns empty text rather than null for a missing key. That still needs a look. If any mysql_options call fails, the constructor takes the same error path as a failed connect.

The header comment has to describe these limits and their precedence. A read time-out drops the connection, and the error the caller then gets is the library's "Lost connection to server during query", not a statement-level error.

The second problem is in _mysql_error. It cuts the statement to 31700 bytes, then HTML-escapes both the statement and the message when QUERY_STRING is set, and finally truncates the whole string to the 32000-byte buffer. Escaping can make the statement several times longer, for example when every quote becomes &quot;. The final cut then removes the ERROR part entirely and can land in the middle of an entity or a multi-byte character, so the only useful line is the one that disappears. I could raise the buffer size, but escaping has no fixed bound that makes any size enough. Instead I build the "ERROR:" tail first, giving it the space that remains after both prefixes, and let the statement fill whatever is left. A helper appends text up to a byte budget, writing the character reference for &, <, > and " in HTML mode and never splitting one. If it stops on a UTF-8 continuation byte, it removes the bytes already appended for that incomplete sequence. The helper works on ASCII entities, so it never interacts badly with multi-byte characters. The result stays at most 31999 bytes plus the terminator, so a plain memcpy is enough.

There are smaller changes too. AppendAssignments can iterate context.arguments with a range-for, which probably reflects a change in that container elsewhere. With that, and with std::min and the old escape routine gone, the algorithm and OSList includes can go.

Tests need to cover a few things. A settings file with one-second connect and read limits should end the wait on a silent listener with the library's handshake error. A query blocked by another client's table lock should end in about a second with "Lost connection to server during query", well below the defaults. For the error text, an over-long, quote-heavy statement in HTML mode should keep the full message. Its cut should fall on an entity or character boundary.